The command-line tool still runs its waiting and transfer pages on Qt Core's event loop, using Qt timers and queued calls. That ties it to Qt, so it cannot run over the Win32 host on Windows. The pages should run over whatever platform host the tool is given: Qt Core on Linux, Win32 on Windows. Their behaviour must not change. The start timer, the page's posted default command and how each page reports its end should work as before. A stop (SIGINT/SIGTERM, or Ctrl-C/Ctrl-Break) must still cancel a page, even while the tool is waiting.

Today each console page owns a QObject context, a single-shot QTimer and a QEventLoop. Run calls the page's open handler and, unless the page has already ended, enters loop_.exec(). The timer's timeout runs WaitingPageTimer or TransferPageTimer. PostDefaultCommand queues Command(WaitingCommand::kNext) through QMetaObject::invokeMethod. EndPage calls loop_.quit(). For the transfer page, the timeout lambda also ends progress output and, if the page is still open, sets leftOpen_ and quits, because no one is there to press Exit. All of this needs a Qt event loop. The host the pages sit on is moving to a wrapper over a platform Host, so Qt is no longer guaranteed to be present.

Among the tools that Host interface offers for time are TickCount and WaitForEvent(deadline). That is enough for a page, which needs one timer and one posted command. So I'll write a small loop that holds a due tick (-1 when none) and a posted flag. It loops until an `ended` predicate is true. Each pass runs the posted command if one is pending, else the timer if TickCount has reached the due tick. Otherwise it sleeps in WaitForEvent until the due tick, or until now plus 60,000 ms when no timer is set, because the wait needs a deadline. StartTimer, StopTimer and PostDefaultCommand then only set fields, and EndPage only sets ended_ and result_. The loop sees ended_ once control comes back to it. That is the same point at which quit() used to take effect, since a handler may end the page from inside a nested wait. I considered moving timers into the host, but pages are the only users and a deadline comparison is all they need.

The transfer page keeps its semantics through a local `over` flag. The timer handler runs the transfer, ends progress output, sets leftOpen_ to !ended_ and sets over. The loop stops on over || ended_, and Run still returns kPageLeave when the page was left open and result_ otherwise. The transfer page never posts, so its posted handler is empty. After Run, the loop clears the due tick, which replaces the old startTimer_.stop().

The stop now needs a different route. The console host gets a reaction, set through OnStop, that runs from the first pump or wait after StopRequestArrived is true. It runs as a button's handler would run from the wait it ends. The caller has to register the page's Interrupt, or Exit for the transfer page. The caller must also build the platform host and pass it in, since ConsoleHost now takes a Host&. Wakeups() goes away, so any test that uses it needs a look. Whether the platform's WaitForEvent wakes early on a stop request still needs checking on both platforms. If it does not, a stop on an idle page waits up to the full 60 s.

On edge cases: a page that ends inside its open handler never waits, because the predicate is checked first, just as `if (!ended_)` guarded exec before. A zero-ms timer is due at once. If a post and a due timer are both pending, the post runs first. A StopTimer call from inside a handler clears the due tick before the next pass.

Tests should cover these points:
- The timer does not fire before its due tick and does fire at it.
- The posted command runs before a due timer.
- StopTimer cancels the timer.
- EndPage from inside a nested wait ends Run only after the handler returns.
- The transfer page returns kPageLeave when left open and the result otherwise.
- A stop during a waiting page's idle wait cancels the page.
- A timer started for one Run does not carry over to the next.